The number edits in the custom filter boxes look unfinished. A float field's edit shows "12,5" while the user types in it and "12,50" only through its display format once they leave, and a value like 3 shows as "3". Every edit also carries a calculator button that nobody uses there and that takes up space. Float fields should always show two decimals and other fields whole numbers, both while editing and after leaving. It should be possible to hide the button, and F4 should still open the calculator. The filter box should start at 0, meaning no condition.

Today TZbCalcEdit builds its plain text with numberText, both in showNumber when there is no display format or the edit has focus, and in focusInEvent when it swaps the formatted picture back for something editable. numberText prints as many decimals as the number needs, so a rounded 12.5 with two decimal places still reads "12,5". DecimalPlaces decides the rounding but not the padding. A DisplayFormat like ",0.00" pads only while the edit has no focus. Separately, resizeEvent always places m_button and reserves its width as the right text margin, so there is no way to get rid of the button.

I'll add a DecimalPlacesAlwaysShown property and route both text paths through one helper, plainText. When the flag is on and the decimal places are between 1 and 15, it formats with a fixed count and swaps the point for a comma. Otherwise it falls back to numberText. That covers 0 places, since the number is already rounded to a whole, and -1, which should keep printing as many places as the value has. I prefer this to changing numberText itself, because numberText is a public static that other code probably relies on for the short form. One edge case: a value like -0.001 rounds to negative zero, and fixed formatting would print "-0,00", so I set zero to plain zero first. The setter re-runs showNumber so the current text follows at once.

For the button, I'll add a ShowButton property that hides or shows m_button. I'll move the placement code from resizeEvent into a layoutButton helper so that toggling the button fixes the text margin right away instead of waiting for a resize. The margin becomes zero when the button is off. DropDown on F4 stays as it is. The filter form then turns the button off and turns the flag on. It gives float fields two places with ",0.00" and other fields zero places, and sets 0 as the starting value.

The test should cover several cases. The text set without focus, the text after focus-in, and the text after typing and leaving, for 2 places, negative near-zero, the formatted case ("1.234,50", then "1234,50", and "12,345" leaving as "12,35"), 0 places, and -1 places left untouched. It should also check that the button and the right margin go and come back, both through SetShowButton and through the property.